Two behaviours of the plugin libraries and the registration tool have no tests today. The first is whether a plugin library reports through DllCanUnloadNow that it may be unloaded only while none of its objects is alive. The second is registering by a bare file name: running regsvr with just a library name in the current folder should register that file. It should not search the library paths. The registry should then record the file's full canonical path. Both need to work and to stay working.

Today regsvr passes its argument straight to dlopen. For a name with no slash, dlopen searches the library paths and ignores the current folder. So "regsvr /s libgateway.so" run from the folder that holds the library either fails or loads some other copy. The path recorded for the class would then be wrong or missing. I resolve the argument with std::filesystem::absolute before calling dlopen. I use the error_code overload and keep the original string if resolving fails, so a strange current folder does not abort the tool. I keep path resolution in regsvr and do not teach the registry to guess later.

The test changes the current path to ProgramDir() and runs regsvr with the bare name. It restores the previous folder before any assertion, so a failure cannot leave the fixture in the wrong directory. It then checks that FindClassLibrary(kClsidGateway) equals the canonical path of the library. I compare against canonical because the registry probably stores a resolved path.

For unloading, the test registers the gateway and spoolax, dlopens libspoolax.so, and looks up DllCanUnloadNow. That needs the DllCanUnloadNowFn type, so it includes ComModule.h. The call should return S_OK before any object exists, S_FALSE while a ComPtr holds a plugin, and S_OK again once the scope releases it. A static inside the plugin, LastReportedRingValues, could be torn down during exit while a streaming thread still uses it. I make it a heap object that is never destroyed. Separately, I shift the ring model test's mix toward more chunks, and more short ones, so it exercises more of the ring.